The key material the updater uses is fixed in the program. That covers the DES key that enciphers the stored proxy password, the RSA public keys (exponent and modulus) used for the download report and for the account links of server messages, and the number that goes into the machine tag binding the shared cookie file to this computer. A deployment that needs different keys cannot change them without a rebuild. Each of these should be replaceable on its own in live.conf, under a "CIPHER OPTION" section. When an entry is absent, today's built-in value must still apply.

CLiveConf already reads live.conf from the program directory through a Read helper that takes a section, a key, a default and a buffer size. It keeps kDefault constants for the servers next to per-value buffer sizes, and longer values are cut. Sections so far are "PRODUCT OPTION" and "SERVER OPTION". The cipher values probably live as literals wherever they are used. I want them in the class as kDefault constants too, so the built-in values stay visible in one place and the test can compare against them. The machine-tag default is 26041, and both RSA exponents default to 65537.

I will add a "CIPHER OPTION" section with six keys and one accessor each. Five return strings through Read, and MachineTagNumber goes through platform::GetPrivateProfileInt, which returns the default when the key is missing. The texts come back exactly as written, with no check that the DES key has 8 characters or that a modulus is decimal. Users are expected to check what they put there, and I say so in the header comment. I am deliberately not caching these the way EnableHttpRangeHeader caches its value in a static. Per-instance reads let a test rewrite the file and read the new values at once, and the values are only needed occasionally.

Buffer size is the edge that matters. The built-in report modulus is 308 digits, so the existing limits such as kHostNamesSize at 500 are too tight for a replacement key that is longer. I will give the key texts their own kKeyTextSize of 1024. A modulus well past the built-in length, such as 400 digits, then comes through uncut. Values beyond 1023 characters would still be cut, like every other setting. The callers that use the hard-coded keys today still need a look, so they can take these values from the accessors instead.

The test should pin down two things. First, with no cipher section every accessor returns its default, the DES key is 8 characters, and the moduli have their expected lengths of 308 and 236 digits. Second, after writing a section that sets every key, each accessor returns the written value. That includes a 400-digit modulus, which confirms the larger buffer, and an integer tag number.